When no data folder is found, the folders record currently signals that with an empty string, which is easy to confuse with a real path. Make "not found" explicit, so every caller must handle the absence. Startup should still end with a message that names where the folder was looked for.

Today `AppFolders::data` is a plain QString, and an empty string stands for "not found". `StartMainWindow` and `RunProgram` test `isEmpty()` and then report `DataFolderNotFoundMessage` built from the program folder. Other code appends file names to the folder directly: the catalogue load, the manual, the globe textures and the list windows. If it is empty, those concatenations quietly become relative paths. I am making `data` a `std::optional<QString>`, so the check becomes `!options.folders.data` and every concatenation has to dereference it. The main window then gets a `DataFolder()` accessor that returns `value_or(QString())`. The window only opens once the folder was found, so the helpers that take a path (`OpenUserManual`, `TextureFilePath`, the list context) can take that, and if the folder is missing, the files in it are simply not found and the helpers say so.

The existing startup test covers an unreadable catalogue. I will extend it: with `data` set to `std::nullopt`, no window opens, the exit status is 1, and exactly one failure dialog appears. Its text must equal `DataFolderNotFoundMessage` built from `program`. It should also leave no temporary files. Test fixtures that build paths from `folders.data` need to dereference it.